When a project is opened that holds a clip running past the end of the time-line, which holds one day, the loader should keep that clip, cut at the day's end, and tell the user so. Today a successful load says nothing about such clips. The user is not told that the project differs from what was saved, or where each clip now ends. After loading, the user should see one warning that lists every clip cut this way, with its name, where it used to end and where it ends now. It should not interrupt the load once for each clip.

In `ProjectReader::ReadFilm`, a film that reads and links cleanly simply returns. Only failures get reported, through `Fail` with the clip text and `notes.why`. The film model now has a way to cut a film at the day's end (`Film::EndAtDay`, with `DayEnd` snapping to a frame for video). I expect the film-reading path to record in `notes.cutFrom` the end the film had before it was cut, and -1 when it was not cut. I still need to check how that field gets filled before I rely on it. Either way, a cut on load is silent today.

This is not a failure, so `Fail` is the wrong place: the film is kept and the load goes on. I also don't want a message box per film in the middle of the record walk, since a long project could raise dozens. `TellLackingStreams` already does the right thing: it collects notes during the walk and shows one exclamation box titled `kLoadProject` after `ReadProjectRecords` returns. I will mirror it. The reader keeps a vector of ready-made lines. `ReadFilm` appends one only on the success path, after `LinkAtKeyFrame`, and only when `cutFrom >= 0`. A small function after the load joins the lines with newlines and shows them if there are any.

Each line names the film, the clip text, the old end taken from `cutFrom`, and the new `film->end`. The wording follows `Film::TellEndedAtDay` so the drop case and the load case read alike. Both time codes come from `MsToShortTimeCode` inside a single `FormatText` call. `TellEndedAtDay` does the same, but I should check that the function does not hand back one shared static buffer. A film with nothing left on the day, where `EndAtDay` sets `end = start`, is still kept and reported, ending at its start. Films that fail or are cancelled are deleted as before and never listed, because the append sits only on the success path. The new box comes after the lacking-streams one, so a user may see two boxes in turn.

A test should load a project with one clip ending past the day. It should check that the film survives with its end at the day end, or at the last frame before it for video, and that exactly one warning names that clip. A second clip that is also cut should appear in the same box on its own line. A project that stays within the day should show no box at all.